Every CLI golden-transcript test (report refusals, plot, summary, English summary) keeps its list of command lines twice: once in the C++ test and once in the golden text that records each run. Adding or changing a case means editing both, and they can drift apart. The golden file should be the single place that says which commands run, and the test should simply replay it and compare.

Right now each test builds a QList<QStringList> by hand. The report refusals test, for example, lists bad kinds, a missing file, the wrong output extension, an unknown mode and an unknown paper size. It passes that list to test::cliTranscript and compares the result with a golden file such as report-refusals.txt. The transcript already records each command it ran, so the argument lists exist in two places. Helpers like the demo list or plot's trend.mid(0, 4) also make the intended command hard to read next to the golden. I will add test::rerunTranscript(goldenName, dir) in a shared support/clirun.h. It reads the command lines back out of the named golden, runs them in order in the test directory, and rebuilds the transcript for KS318_COMPARE_GOLDEN to compare. I prefer this to moving the lists into a shared table, because the golden already holds exactly this data.

The parsing must give back each argument list exactly. That includes a bare {"summary"} with no file, values like "-1" or "2147483647", and the leading global --lang option in the English runs. It must also keep the order, because the file-listing checks afterwards depend on what the runs leave behind. Those QCOMPARE checks on the directory contents stay as they are. The plot and summary tests switch to the new helper too. A test should show that replaying each existing golden reproduces it byte for byte.